Several gadgets each declare and implement their own LeFilial and FilialDeExemplo for the branch caption shown before a refresh, and every copy only turns the chosen branch into a caption. The caption step should live once, beside the branch-name lookup, so the gadgets share it.

In this header, LeFilial and FilialDeExemplo take the gadget's whole Filtro, as they do in at least two other gadgets. Each implementation just returns FilialOuTodas on the branch code, so the copies differ only in which field holds the company. I will move the pair into the branch-name module (nomefilial.h) with a small filter that carries only the branch code. TABCGrupos and TRentabilidade will then pass that filter to LerFiguras in place of the gadget's Filtro. This header keeps only the second step, ranking by TipoDeLucro, and its comment will point to LeFilial for the caption. I will include nomefilial.h where needed.

The sample run changes a little. The old FilialDeExemplo called FilialOuTodas, which looks the name up through NomeFilial when a branch is set. The shared version always returns TODAS_AS_FILIAIS. That keeps the sample free of any lookup, so the rentabilidade note "the sample names the chosen branch" no longer holds, and the removed copy takes it with it. Tests should check three things. LeFilial with an empty branch gives TODAS_AS_FILIAIS, and with a code it gives the NomeFilial result. The sample caption is always the all-branches text. Each gadget still shows the caption before its figures are read.